The stored-rows tests only read a handful of rows, so nothing checks what happens when a view returns thousands of rows, or when one row holds a very large value. The listing grids are being tuned for large books, and the way read rows are kept in memory is exactly where a quiet truncation, a value from the wrong row or an out-of-order result could creep in. We want coverage proving that a long read with one oversized row comes back complete and in the view's order.

The current tests for StoredRows, such as storedrowskeepkeysandcolumns, open a RecordList on small tables. They check keys, columns and error text, but they never push enough data through to cross whatever storage boundaries the rows are kept in. My understanding is that rows are packed into blocks. A long read then spans many blocks, and a single row bigger than a block probably needs a block of its own. Neither path is exercised today, and both are easy to get subtly wrong while the grids are being made faster for the benchmark on large books.

I'll seed 5000 rows with one recursive INSERT rather than a loop of execute calls. That keeps the test quick and self-contained inside a test::ProgramFolder. Each row gets a notes value whose length varies with the id (100 plus id modulo 50), so block fill points shift from row to row. Then I overwrite row 2500's notes with a 300,000-character string. That row sits in the middle of the read, not at an end, so the rows after it also have to land correctly. The read orders by id DESC, so the test checks the view's order rather than insertion order. I pass a null error pointer since this read should simply succeed.

The test must pin several things. Both rows.count() and list.count() must equal the seeded count. For every row, the id column and list.keyat() must agree with the expected descending id. The text column must read back exactly. The notes must compare whole, with the huge value for id 2500 and the varied run of 'x' for every other row. Comparing every row, not just a sample, catches an off-by-one at any block edge.